Two drawing files each build the cloud outline by hand. They use the same table of five puff circles and the same arc loop. If the cloud shape is tweaked in one place it can drift from the other. The outline should live in one place while each caller keeps its own fill.

Today this file's Cloud clears the path with cairo_new_path. It then walks a five-entry puff table of x offset, y offset and radius, scaled by dScale around (dX, dY), and adds one full-circle cairo_arc sub-path per puff. After that it fills with a vertical gradient from PAINT_Vertical. Another Cloud elsewhere has the identical table and loop but fills with a flat {1, 1, 1, 0.92}. The only thing the two share is the geometry, so that is the part to pull out.

I'll add PAINT_CloudPath to the shared paint helpers, next to PAINT_BallShade and PAINT_Gloss, and declare it in the header. It only builds the current path and leaves filling to the caller. I won't make it take a pattern and fill. The two callers fill differently, and this one also sets and probably releases its own pattern afterwards. Each Cloud becomes a call to PAINT_CloudPath followed by its existing fill code.

The helper must keep the cairo_new_path at the start so nothing left over from earlier drawing leaks into the fill. It must also keep the cairo_new_sub_path before each arc so the circles are not joined by lines.

A test should render both clouds at a couple of scales and check that the pixels match the current output.